The character class code keeps its own small machinery for tables of code point ranges: a range type, a check that a table is in order with no overlaps, and a look-up that tells whether a code point falls in any range. All of it is private to that one file, so any other place that needs to test code points against a table must copy it. I want this machinery shared from one place, so that every such table is checked by the same rule and looked up the same way. The blank and format-character classes must keep answering exactly as they do now.

Today the file defines a local `Range` with inclusive `first` and `last`. The `sorted` helper rejects a table if any neighbouring pair has `b.first <= a.last`. That catches both overlap and wrong order, while touching ranges such as `{0x20, 0x20}` followed by something starting at 0x21 are still allowed. `in_ranges` uses `std::lower_bound` with `r.last < cp` to find the first range that ends at or after the code point, then accepts only if that range's `first` is at or below it. The static_assert on `blanks` and `format_characters` depends on `sorted`, and the look-up depends on that ordering being true. None of this is specific to character classes, so I am moving it into a shared header, `engine/code_point_ranges.h`, as `CodePointRange` and `ranges_sorted`, together with a look-up.

I will move these definitions rather than wrap them or template them over some other range type, because a single concrete type keeps constexpr tables and static_asserts simple for every user. `digit_zeros` stays local: it is a plain sorted array of run starts, not a table of ranges, and it keeps its own `std::is_sorted` assert. `<algorithm>` and `<array>` are still needed here for that assert and for `std::to_array`. The header must bring in its own includes.

The callers of `in_ranges` further down in this file still need a look, so they call the header's look-up under whatever name it carries. That look-up must keep the same lower-bound semantics exactly. Tests should check both ends of each range and the code points just outside them: 0x08 and 0x0E around `{0x09, 0x0D}`, and 0xE007F against 0xE0080 at the end of the table. Past the last range the look-up must return false without reading beyond the table. A compile-time check should also confirm that an overlapping table fails `ranges_sorted`, while a table of adjacent ranges passes.